Prices are kept apart from the material list, in a separate `CataloguePrices` object of optional values that has to be read and kept in step by hand. A material read or shown does not carry its price. Removing a material from the list leaves the prices out of step unless `Remove` is also called. Prices should live with the materials, so each material comes with its price and stays aligned through edits. A catalogue without prices should not pay for a price table at all.

Today `CataloguePrices` holds a vector of `std::optional<double>`, a currency and a cached "any" flag. `CataloguePrices::Read` sizes that vector to the material count and fills it from the price section. Removal goes through a separate `Remove`, and `WritePrices` writes a batch of changes plus an optional currency. I want the prices to be one more per-field table inside `MaterialList`, next to names and densities. I am choosing a plain `double` table with NaN meaning "no price" over a table of optionals, because it is denser and fits the one-table-per-field layout.

The table stays empty until the first real price is set. So `SetPrice` with no price past the table's end does nothing, and `PriceAt` treats any position past the end as unpriced. Because the table can be shorter than the list, `erase` must check the position before erasing. Growing the table reserves the names' capacity and asks for large pages, as the other tables probably do. Reading then becomes a function that clears and fills the list's prices and returns the currency. Writing splits into `WritePrice` and `WriteCurrency`, and the plain-reader agreement check compares currency and `AnyPriced` separately. Tests should pin these cases: a catalogue without prices leaves an empty table; erasing past the table's end works; erasing a priced entry shifts the later prices; a NaN read in is treated as no price; and equality of lists covers prices, which `operator==` still needs a look for.